Several source lines run past the 80-column limit the rest of the code keeps to. The header's continuation lines are also misaligned since PASORI_API was put in front of the declarations. Rewrap everything to one consistent 80-column style so the files read cleanly and formatter checks pass, with no change in behaviour.

In this file, three spots break the style. The pasori_warn call with the "no default reader" message runs past 80 columns. The backend read call in felica_read_without_encryption02 does too. The poll call in felica_polling wraps its arguments at an odd point. Elsewhere the same kind of drift shows up: lines too long in the card emulation, the card-image parser and the command builder, and header continuation lines that are no longer aligned under the opening parenthesis after the PASORI_API prefix. The cause is formatting, not logic.

I am reflowing these lines the way the formatter does: arguments aligned under the opening parenthesis, long strings moved to their own line, switch cases split so each return sits on its own line. I am not shortening the message text, because it may be matched somewhere and should read the same. Nothing here changes tokens, so no test needs to change. The existing tests should pass as they are, and a formatter check run over the tree should come back clean.